KTSafe's start-up is still wired by hand: the entry point builds a bare Win32 banner window with its own window procedure, pumps its own message loop, and reports failures with a plain message box. That keeps it apart from the rest of the UI, which uses the toolkit's forms and application object. The start-up banner should be a real toolkit main form, created and run by the application object. Closing it should still end the program, and it should still receive the argument vector. Errors should be shown the same way as everywhere else. The forms must be gone before the process owner handle is released.

Today WinMain gets the owner handle. If another instance is running, it brings that window to the front. Otherwise it constructs a TLSPlaceholderForm on the stack and calls Create with hInstance and the safe caption. Only if that succeeds does it fill g_szProgramPath, split lpCmdLine into a TLSArgVector, hand ppszArgv and nArgc to the form, call Show(nCmdShow) and run a GetMessageA loop. A std::exception goes to MessageBoxA. The form carries its own static WndProc and HWND. That is a second, private window framework that has to end the loop on close by itself.

I want the placeholder to derive from TForm with a TLabel, so it becomes the application's main form. Then the entry point follows the usual toolkit shape: Application->Initialize, SetTitle with DLS_GLOBAL_CAPTION_SAFE, CreateForm<TLSPlaceholderForm>, then Application->Run instead of my loop. That makes hInstance and nCmdShow unused here. Presumably the application object takes care of the instance and the show state, but I should confirm that the toolkit honours the requested show state.

One ordering subtlety: CreateForm runs the form's constructor before I can set ppszArgv and nArgc. Anything in the constructor therefore sees null and zero, and only later code, such as handlers during Run, sees the vector. I'll note that in a comment. The old "if Create failed, do nothing" branch goes away, probably because CreateForm reports failure by throwing. That is why I catch ETkError and pass it to Application->ShowException. I catch it before std::exception in case it derives from that, and I route std::exception through ShowException too, so nothing escapes silently. Application->DestroyForms goes after the try/catch, so it runs on both the normal and the error path. It also runs before LSSetProcessOwner(nullptr), because the forms may still use the owner handle while they are torn down. The TLSArgVector stays a local that outlives Run, as before.

Other things to check: the placeholder's implementation has to be rewritten around the TForm(TComponent*) constructor. It should still register the "TfrmDoSafe" class that TLSTools lookups depend on, and it should now be borderless and grey. A test should pin down several things. A second launch still finds and raises the window by that class. Closing the main form makes Run return and the process exit. The form sees the split arguments, with g_szProgramPath falling back to an empty string when GetModuleFileNameA fails or fills the buffer. A thrown ETkError or std::exception is displayed through the application. Forms are destroyed before the owner is cleared.